Six translators now exist for Spanish, Hungarian, Polish, Russian, Chinese and Japanese, declared next to the older languages. Unlike German and the other older languages, they have no worked examples in the translator tests. Nothing records what they turn a name into. A table edit or a change to the shared matching code could silently alter their output. I want each of the six covered by worked examples in the same style as the older languages. The examples should exercise the behaviour each language depends on, so that any later change to their output has to be deliberate.

The test file already has a pattern for this. Each language gets a test that hands the translator's name, the function itself and a list of English-to-target pairs to ExpectExamples. The last such test is the German one. I'll add one test per new language after it, each ending with the empty-name row as the others do. The six functions are declared in the translators header, so no new include is needed here beyond what the file already uses.

Choosing the rows is the real work. Each list should hit the mechanisms that make the language differ, not just a few easy words. For Spanish, that is how acid and anion words behave. At the end of a component they move in front, anion words with "de", giving "ácido benzoico" and "cloruro de sodio", and each part of a "; "-separated name is handled alone. Elsewhere they stay in English order, as in "benzoic acid anhydride", and other salt words keep the English order, as in "potassium hydroxide". I also want pairs that separate end-of-name rows from ordinary rows, such as "benzyl" against "benzyl alcohol" and "tert-butyl". Some stored forms read oddly, for example "bromoform", "borônico" and "etil acétato". Those rows record what the tables currently produce. Whether those forms are right is a question for the tables, kept apart from this test.

Hungarian needs the fused acid words ("benzoesav", "ecetsav") and hyphen joining in "nátrium-klorid" and "dietil-éter". It also needs cases where no joining happens, such as "methyl benzoate" and "pyridine hydrochloride", plus a couple of escaped letters like "k\u0171rium". Polish needs "kwas" put in front, including the O- and S-acid locant moving ahead of it, and the connecting "o" in "fenylometanol". For "lead" I'll add one explicit byte check: a Latin-1 byte sits directly after the last hex digit of the escape. That pins that an escape ends after exactly four digits.

Russian output is mostly escapes, so most rows are raw strings. The interesting rows are the letters that are kept: "1H" becoming "1\u041d", the fusion letter "b" in "[2,3-b]", "$l" codes, and "-o-" left alone. "sulfur(2-)" should also take a different ending than plain "sulfur". For Chinese, the rows should show E, Z, cis and trans mapped wherever they stand, including inside "(2Z)". They should show stems chosen over multiplying prefixes by longest match ("hexane" against "hexachlorobenzene"). A blank should be swallowed by a rule that starts with one and copied otherwise, as in "acetic acid" against "ethyl acetate". Japanese turns a lone blank into "=" but keeps the blank after ";". It keeps locants, fusion letters and "$l^{5}". It maps "beta" to the Greek escape, and unknown words like "jqwx" come through unchanged.

Several things beyond this file follow from the new output. Polish, Slovak and Hungarian write small Latin Extended-A letters (\u0107, \u0119, \u0144, \u0151, \u0171, \u017a, \u017c, \u017e) whose capitals UppercaseFirstLetter has to know. A "$" followed by an escaped letter must be skipped whole, so the Greek "$\u03bb" isn't split. The Japanese escapes need a code in both Shift JIS and EUC-JP. Those get their own tests: a set count of distinct escapes across the Japanese rules, each encoding to two bytes. Longer UTF-8 titles mean the MDL writer must cut at 80 bytes without splitting a character. Russian output grows much longer than the input, so the benchmark should report output bytes too. This test file only needs to pin translator output; those concerns are tested where they live.